Snapshot verification reports pixel differences without saying whether the drawing environment differs from the one the references were recorded in. This makes environment-caused differences look like regressions. The environment should be recorded with the snapshots, and verify should say up front what differs.

Today the drawing library exposes one table, DrawingTable, which the tool finds by one symbol. It holds drawNodes, comparePictureFiles, drawPixels, writePixels, comparePixels and drawArea. Nothing in it tells the tool what environment the library draws in. Only the library knows that, so the tool cannot record it in the snapshot manifest or compare it at verify time. The natural route is the table itself: I add a function pointer returning DrawingEnvironment next to drawArea and include its header. I do not add a second exported symbol, because that would give the loader one more thing to look up.

Three other places follow from this. The library fills the new slot in the table it exports. The tool wraps it as drawingEnvironment(). Record and verify use that wrapper: recording writes the environment into the manifest along with settings and tool version, and verify reports the clauses that differ before anything else. The table is an aggregate, so field order matters. The new member must come last and match the initializer order. A library built against the old layout would export a table with no such pointer, so a mismatched library probably needs a check. A test should pin down that verify notes the environment differences and also includes them under "environment" in the printed output.